The physics scripting binding for casting a ray against all hits builds its Lua result table with a hand-written loop. The actor binding already has its own private copy of the same logic. The goal is one shared way to push a Lua sequence, so the two bindings stop duplicating it and cannot drift apart.

Right now Physics_RaycastAll creates a table sized to the hit map. It walks the map in key order, pushes each HitResult through luab::Stack, stores it with lua_rawseti at indices from 1 upward, and returns 1. The actor binding has a local template, PushSequence, that does the same thing: it takes a list and a per-item push callback. I'm moving that template into a shared header, api/push_sequence.h, removing the copy from the actor file, and having both bindings include it.

Here the list is a std::map, so each item is a pair. The lambda pushes entry.second and captures L. The template takes any container with size() and range iteration, so nothing else needs adapting. Iteration order, and so the ascending-distance order of the result, stays the same, and an empty map still gives an empty table. A test should call RaycastAll from Lua and check that the array holds all hits, indexed from 1, nearest first.